Files that carry `free` padding boxes inside the movie structure are rejected, even though padding is harmless. The demuxer tolerates unknown boxes at these levels, but a `free` box placed inside `moov`, `trak`, `mdia`, `minf`, `stbl`, `dinf`, `edts`, `udta` or a sound description's extensions makes the whole file fail to parse. Encoders and editors commonly leave such padding behind, so ordinary files are turned away. Padding should be passed over wherever unknown boxes are, while boxes the demuxer actually interprets keep being checked as they are today.

Every nested reader here (`readMovie`, `readTrack`, `readMedia`, `readMediaInformation`, `readSampleTable`, `readEdits`, `plainDataReferences`, `plainUserData` and the extension walk in `plainSoundDescription`) handles the boxes it expects and ends with a default of `!demuxed(box.type)`. That accepts anything outside `demuxedTypes` and rejects any known type that shows up where it is not expected. Judging from the failures, `free` is probably one of the entries in `demuxedTypes`, presumably because padding is handled at some other level. So a `free` box nested inside any of these containers counts as a misplaced known box and is rejected. Only the inner loop of `plainUserData` has an explicit `case tag("free")` returning true, which is why padding there already passes.

I want one predicate that means "the demuxer passes over this box" and covers both unknown types and `free`. I'll call it `skipped`, define it once next to `demuxed`, and use it in every one of those defaults in place of the negation. I could instead drop `free` from `demuxedTypes`. But `demuxed` probably has other callers that rely on `free` being listed, and I still need to check that before concluding anything. Widening only the "pass over" decision leaves whatever else `demuxed` drives unchanged. I'd also rather not add a `case tag("free")` to each switch, because some of these readers are plain `if` checks rather than switches and the copies would drift apart.

Edge cases. The special acceptances stay as they are: `frma` and `chan` in sound descriptions, and the sample group handling in `readSampleTable`. A box the demuxer does interpret, such as a second `elst` or a stray `stsd` in the wrong container, must still fail, because `skipped` only adds `free` to the accepted set. The explicit `free` case in `plainUserData` becomes redundant for that inner loop but does no harm, so I'll leave it. The outer `plainUserData` loop isn't something I'm touching, and I need to check separately whether it already lets `free` through. Other padding types are out of scope. I won't add any in passing.

Tests should build small files with a `free` box inside each container listed above, including a dref container and a sound description extension, and assert that they parse with the same track results as without the padding. They should also confirm that an unknown four-character box still passes. Finally, a known demuxed box placed in an unexpected container, or duplicated where only one is allowed, should still be rejected, so the loosening stays limited to padding.